Screen reader users get little from the game board. When the keyboard cursor moves, nothing tells assistive technology that the focused cell changed, so the new cell is not announced. A change in the move count is not reported either. The colour names a reader speaks for the board should come from one shared place, so they cannot drift apart from the names used elsewhere. Players who cannot see the board need these announcements to keep track of the game.

Right now MoveCursor sets FCursorShown and invalidates Gamefield, but the accessibility notification after that is commented out behind an ACCNOTIFY marker. Nothing raises an event, so a screen reader never asks again for the cell's value. ShowMoveCount updates the MoveNum caption and the move hint, but does not tell the field that its description changed. CursorDescription looks up a file-local ColorNames array of eight wide strings by indexing it with the cell value. The colour buttons are also getting a palette index in FormCreate, which points to the names becoming shared. So I am replacing the local table with PaletteColorName(c) and dropping the array and the <array> include. That keeps one source of names instead of a second copy. I still need to check whether <algorithm> is actually used here.

The plan is this. MoveCursor raises EVENT_OBJECT_VALUECHANGE on Gamefield, and ShowMoveCount raises EVENT_OBJECT_DESCRIPTIONCHANGE, since the move count probably feeds the field's accessible description. One edge case remains. CursorDescription already returns empty when XSize is not positive or the cursor is out of range, but the old code indexed the array with any value of c. PaletteColorName probably needs to handle values outside 0 to 7, and that needs a look. Tests should pin down the row, column and colour text, and check that a cursor move and a move-count change each raise exactly their event.